In the put-back tests, the check that the newer version of a file survives a same-size rewrite made within the second of the last note ends the whole test when it fails. The remaining case in the loop then never runs, so one failure hides whether the other path keeps its versions. I want that check to report the loss and let the test go on, still checking that the note names where the newer version is whenever it is held somewhere other than the file itself. The file should also match the project's formatting.

The test ReturnOnASameSizeRewriteWithinTheSecondOfTheLastNot… loops over cases, including one for "the write's own file". For rewritten cases it collects `holding(newer)`, the places that still hold the newer content. It then uses ASSERT_FALSE on that list being empty. If the list is empty, the assertion returns from the test body, so the loop stops and any later case is never reported. The original's survival is already an EXPECT_FALSE a few lines above, so the two checks are handled inconsistently.

This matters more now because a version a put back wrote over is no longer simply removed once the file is whole. In `settleOne`, a `Kind::copy` record with a non-empty `partOf` is handed over through `SFTPKeptCopies::handOver`, which renames it beside the file under a visible name built by `keptVersionName`. Where the newer version ends up therefore depends on that path. If it goes wrong in one case, I want to see the failures for every case, not just the first.

I considered keeping the ASSERT and splitting the loop into separate tests. That would duplicate the setup around `stoppedWrite`, and the cases share the same expectations. Turning the check into EXPECT_FALSE is the smaller change. The follow-up check has to be guarded, though: it reads `newerAt.first()`, and on an empty list that is undefined. So the condition becomes "not empty and not at `theirs`" before I compare against the note. When the newer version is only in the target itself, the note need not name it, as before.

The other edits in this file are formatting: the `stoppedWrite` call, the `Case` initializer list in ACopyChangedAtItsSizeIsNeverPutBack, and the conditional that picks `asNobody()` or the proxy through `connectFake` with `copy-data=hide`. They are rewrapped to the project's line width. The cases, their flags, the sizes and the seeds stay exactly as they are, and I have to be careful not to change any argument while rewrapping.

What the test should keep pinning down is this. The original stays held somewhere. For a rewritten file, the newer version also stays held. If the newer version lives anywhere but the target, the note text contains that location, which now means the handed-over visible name rather than a hidden copy. A regression in either case should surface as a failure for that case without skipping the others.